When TMPDIR is relative (for example TMPDIR=tmp), smoke mode builds its temporary root and every path under it as relative paths. The directory rules then refuse them, and cleanup depends on whatever the working directory is at release time. The smoke root should always be absolute.

Right now TemporaryDirectory::create fills a pattern from the parent and prefix, calls mkdtemp, and stores fs::path(pattern) unchanged. If the parent is relative, path() is relative too. Everything derived from it is relative as well, such as agent_config_root and private_state, and the directory rules reject those. The destructor also removes a relative path, so if the working directory has changed since creation it removes the wrong place or nothing at all. Once mkdtemp succeeds the directory exists, so I can resolve it with fs::canonical. That gives the real absolute path, with "./" and "../" segments and symlinks resolved. fs::absolute alone would keep ".." segments and would not give a stable canonical form. If canonical fails, I rmdir the fresh empty directory and return kSmokeRootFailed so nothing is leaked.

The header comment should say that path() is canonical and absolute. The test should set TMPDIR to "tmpdir", "./tmpdir" and "../work/tmpdir" from a known working directory. It should check that the smoke root's parent equals the absolute tmpdir and that the derived option paths sit under that root. It should then change the working directory before release and confirm the root is still removed.